When a cell in a result list is wider than its column, the text is simply clipped. Nothing shows that it was cut, and there is no way to read the rest. Row tooltips only appear on pages that supplied notes, and they carry nothing else. A cut cell should end with an ellipsis, and hovering over it should show the whole text. Each row's tooltip should also give the row's note, its file and line, and what its colours mean. The page header should also say what became of the listing, placed where a long notice cannot hide it.

Right now each text renderer in MakeResultList only sets the font, so a long cell is clipped at the column edge with no sign that anything is missing. Tooltips exist only through SetCurrentPageRowTooltips. When its vector is non-empty, it connects "query-tooltip" to OnListQueryTooltip with the page as user data and turns on has-tooltip. The handler then shows that row's string for the whole row through gtk_tree_view_set_tooltip_row. A page with no notes has no tooltips at all. Because the signal is connected inside the setter, calling it again on the same page would connect the handler a second time. The header is VisibleText(HeaderText), then TargetText, then notice_, then Note, and it says nothing about how the listing ended.

I'll make the renderers ellipsize at the end, so a cut is visible. I'll also connect the tooltip signal once, in PageOpened, with the PageStack as user data. The handler then looks up CurrentPage and returns FALSE unless that page's TreeView is the widget asking. SetCurrentPageRowTooltips goes back to just storing notes.

The tooltip text moves into a public RowTooltip(index, optional column) so it can be tested without a pointer. It gathers, in order, the full text of the hovered cell when it is cut, the row's note, a file-and-line string from a new rowFile_ handler set by SetRowFileHandler, and the colour meanings. Those lines are joined by JoinTooltipLines. ColourMeanings and JoinTooltipLines probably live with the new row_tooltip header, and I still need to check them. An empty result means no tooltip.

The open question is how to tell that a cell is cut. I could compare the renderer's preferred width, but the ellipsizing renderer reports a shrunken request, which is misleading. Instead, CellCut lays the cell's visible text out in a Pango layout with kListFont and compares its pixel width with the cell area's width minus twice the renderer's xpad. The cell area comes from gtk_tree_view_get_cell_area on a path built by a small RowPath helper. A zero-width area means the row is not laid out, so nothing counts as cut. Empty text and a missing column are not cut either. For the pointer, the handler finds the column with gtk_tree_view_get_path_at_pos on the coordinates that gtk_tree_view_get_tooltip_context converts. The column index comes from its position in gtk_tree_view_get_columns. For keyboard queries there is no column, so no cell text is added. I'll use gtk_tree_view_set_tooltip_cell instead of set_tooltip_row, so that moving to another cell in the same row asks again and the cut text follows the pointer.

For the header, HeaderChanged puts PageOutcomeText(page, rows) after the target and before the notice. rows is the list's RowCount, or 0 with no list. The count of a stopped listing is only final once the action is over. So I'll add RefreshCurrentHeader, and BusyScope's destructor will call it after FlushSelection, skipping both when the window is gone. The graph pages set an empty reason through SetCurrentPageEmptyReason. The call sites that install the file handler need a look to make sure they agree on the "lib/Misc.pb:173" form.

Tests should cover these cases. A row index past RowCount gives an empty string. A column that fits adds no cell line, while one narrower than its text puts the full visible text first. The note, file and colour lines come in that order. No column means no cell line. A page with no notes still gets tooltips when a file handler is set. The header places the outcome before a long notice, and it updates after the busy scope ends.